The settings files, Ustawienia.ini and Emotki.txt, are read and written only as Windows-1250. A user who saves either file as UTF-8 in an editor gets mangled text back. When a setting or emoticon holds a character that Windows-1250 cannot represent, the program has no correct way to write it. Each file should be read correctly whether it is UTF-8 or Windows-1250, and saved in the same encoding it was read in. New files should be Windows-1250. If saving a Windows-1250 file would lose characters, the program should write it as UTF-8 and tell the user once that the file's encoding changed.

Today LoadIni, IniOnDisk and LoadEmoticons pass the raw file bytes straight to IniFile or ParseEmotki, so everything is assumed to be Windows-1250. IniOnDisk::Commit compares ini_.Bytes() with the last bytes on disk and writes them back unchanged. ZapiszUstawienia writes FormatEmotki(...) through ReplaceFileIfDifferent. Nothing on the write side records or keeps the encoding. A UTF-8 file is therefore read as Windows-1250 mojibake and saved back that way. On the other side, a character without a Windows-1250 form has nowhere to go on save.

Other code already uses the common/file_text.h helpers for this. DecodeFileText returns the core text together with the detected encoding, and EncodeFileText returns bytes plus a switchedToUtf8 flag. The word-list loader (ListaSlow::Rozdziel) now decodes through them, so the settings files should use the same path. Reading is simple: wrap every byte source in DecodeFileText(...).text. Writing needs the encoding of the file as it is on disk now. Rather than store an encoding field next to onDisk_, I re-detect it from the stored bytes with a small helper, EncodeLike. It returns EncodeFileText(text, onDisk ? DecodeFileText(*onDisk).encoding : Windows1250). That keeps a single rule, and a missing file defaults to Windows-1250 as required. For the emoticons I read Emotki.txt again just before writing, because nothing holds its bytes between load and save. If that read fails, the file counts as new, which is the case we want. The no-change check in Commit must now compare against the encoded bytes, otherwise a UTF-8 file would be rewritten on every save.

The user has to hear about a switch to UTF-8. ZapiszUstawienia is noexcept and reports nothing, so I add a komunikaty_ vector to PlikUstawien. Commit takes it by reference and appends SwitchedToUtf8Message(path) only after ReplaceFile succeeds. The emoticon branch appends its notice only after ReplaceFileIfDifferent succeeds. OdbierzKomunikaty hands the messages over via std::exchange and clears them. A file that has become UTF-8 is detected as UTF-8 on the next save, so it is named only once. The message needs the path as a string, so a PathUtf8 helper converts u8string into std::string. Whether the GUI shows the result of OdbierzKomunikaty still needs checking at the call sites.

Some edge cases. A file that cannot be read is still never overwritten; the readable_ logic stays unchanged. When the emoticon write fails, the ini is still committed, now with notices, and the early return stays as it is. An exception part way through drops the notice only for the write that did not finish. A UTF-8 file with a BOM should probably round-trip as whatever EncodeFileText produces. I need to check that it keeps the BOM, or accept the change.

Tests should cover several cases. A UTF-8 ini and a UTF-8 emoticons file load with the right characters and save back as UTF-8 with no notice. A Windows-1250 file with unchanged content is not rewritten. A Windows-1250 file whose text gains a character like an emoji is written as UTF-8 and produces exactly one notice naming that path. A second save produces no further notice. A missing file is created as Windows-1250.